On screens scaled by a whole factor (2x, 3x), drawing pictures such as form backgrounds and image controls at natural size costs the painter too much. Each repaint enlarges the same pixels again. Pictures should still appear pixel for pixel at the right size, but repainting should be cheaper.

Today, Image::paint and FormWindow::paintArea hand the natural pixmap from Picture::pixmap() straight to QPainter::drawPixmap. On a device with a device pixel ratio of 2 or more, the painter must upscale those pixels on every repaint. That costs several times a plain blit, and it matters more now that repaints follow the platform window's frames. I want Picture itself to own drawing. It will keep one copy enlarged by the whole ratio using FastTransformation, so the pixels stay identical, and it will tag that copy with the ratio as its devicePixelRatio. The source rectangle must then be given in the copy's pixels, so the part is multiplied by the ratio. A ratio below 2, or one that is not a whole number, falls back to the natural pixmap.

The enlarged copy lives in the shared Decoded entry, so every copy of a Picture shares it. forgetPixmaps must clear it and reset enlargedBy along with the pixmap. A null pixmap should never be enlarged. A test should check that drawing at ratio 2 gives the same pixels as the natural draw, and that the cache is rebuilt when the ratio changes.